The grid keeps each vocabulary row's measured pixel width inside the item itself. The document then has to clear that width by hand on every paste, replace, delete and merge. The width should belong to the grid alone. It should follow an item through sorts, moves and undo, and be dropped when the texts, the font or the code pages change.

Today TVocabItem has a public DisplayWidth that the grid fills in. The item is careful not to copy it. Still, TVocabFile has to reset it to 0 in PasteItems, Replace, DeleteCurrent and MergeDocument so that a stale width never reaches the grid. That is view state leaking into the document, and any new path that forgets the reset shows a wrong width. I'm moving the cache into TVocabGridModel. It is keyed by the item's new TextStamp, which changes whenever the texts change, is fresh for a copy, and survives a move. Because of that, sorting, moving and undo keep the width, and edited texts simply miss the cache. I chose this over keying by row or by pointer, since both of those break on sorts and undo.

The model also needs a way to drop every width when the font changes, and when the foreign or native code page differs from the pair the widths were measured with. The map only grows, so it needs a prune. When it holds more than 2 × items + 1024 entries, it rebuilds from the stamps still in the document. The resets in TVocabFile go away. The item test should pin that a copy or assignment keeps its state but gets a distinct stamp, that a move carries the stamp, and that editing a field changes it.